The bank check's summary gives each assignment only its total item count. An instructor can't see how many of those items are questions, answers, unmarked items or routine lines. The summary should break each assignment's items down by kind. The name used for a bank with no course line should also come from the one place that defines the built-in course, not be typed out separately.

Today summary() prints one line per assignment, with its number, its header slot and a count of items. When the bank has no course line it writes the literal "Physics II". The reader now keeps per-kind counts on each Assignment: questions, answers, unmarked and routineLines, which together make items. I want the summary line to keep the total and then list those four counts after a colon. I'll use counted() for the plural-sensitive words. Unmarked stays a bare number followed by "unmarked", since the word doesn't change for one or many. The course fallback should call builtInCourse(), the same helper the main form now uses, so the two names can't drift apart.

QString::arg with several arguments fills the placeholders in order, so I'll group the string arguments and then chain the integer ones. I need to check that %1 through %7 line up.

The process test for a usable bank has to pin the new exact line. For the example bank that is 6 items split into 2 questions, 2 answers, 0 unmarked and 2 routine lines. The example bank has itself changed, so the header slot and the slots-used count in that expected text change too.